A Reader can be freed while its handle is still being closed. When the last read or a `close()` ends up closing the handle, that close runs Python code: it clears the file object and the held Python references. Meanwhile another thread can drop the Reader, find no uses left, and free the handle record while the close is still writing to it. The handle record must outlive any close that is in progress and still be freed exactly once, whichever of the two finishes last.

Right now `handle_close` takes `pcap` under `h->mutex` and clears it there. Everything after that runs outside the mutex: closing `wake`, closing `unactivated_fd`, `pcap_close`, and the `Py_CLEAR`s of `pair`, `next_step` and `held_batch`. `handle_drop` frees the record as soon as `users == 0`. A close that follows the end of the last read has already brought `users` to zero through `end_use_locked`. If the Python code run by that close lets another thread run, that thread can deallocate the Reader, and `handle_drop` deletes `h` under the running close. The later `Py_CLEAR`s then touch freed memory.

I'll have the close mark itself in progress under the mutex, but only in the thread that actually took `pcap`. `handle_drop` will not free while that mark is set and leaves the record orphaned instead. After its work, the close clears the mark and frees the record if it is orphaned, unused and no longer closing. This also makes `Left::free` unnecessary. An orphan whose last use ends goes through the same close, which now frees it itself, so `handle_finish` becomes just a call to `handle_close` and `end_use_locked` only chooses between nothing and close. I prefer this to having each caller decide about freeing, because only the closing thread knows when its own work is done.

Edge cases include two racing closes. The one that finds `pcap` already null must not clear the other's mark, and it will not free while that mark is set. A test should read a capture file through a Python file object whose close lets another thread drop the Reader, checked under a memory checker.